The trailing comments in the SqlDatabase class declaration are misaligned. The comment after open() is padded out too far, and the one after hadError() does not line up with its neighbours. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

This is a whitespace-only fix in the SqlDatabase header. The comment after open() carries extra padding that no longer lines up with anything, because the next lines are a multi-line block comment, not trailing comments. In the group of lastErrorMessage, lastErrorCode, hadError, lastInsertRowId and changes, the hadError comment sits two spaces after the semicolon. The comments for lastInsertRowId and changes are aligned to a common column, so hadError is the odd one out. This is probably left over from a hand edit.

A formatter aligns consecutive trailing comments to the longest declaration in the run. So open() goes back to two spaces before its comment, and hadError's comment moves over to match the column used by lastInsertRowId and changes. I change no code or comment text, so behaviour cannot change and no test is needed. A formatter check over this header is the only thing to confirm. Other headers may carry similar drift and probably deserve a look.